Stem export is slower than it needs to be. After rendering each stem, the exporter waits for that file to be flushed to disk and moved into place before it starts the next stem, and the flush takes about as long as a render. The next stem should render while the previous file is being placed. Stems must still be kept in track order, and a failed placement must end the job the way a failed render does, keeping the earlier stems.

Today render_offline_mix does two things in one call. It renders into a MixdownOutputFile, then calls commit() and returns MixdownRenderOutcome::completed(total), or cancelled after a discard. render_stems calls it once per track, so each commit runs on the render thread. I want to split the function at the commit. The header will declare a render that returns the still-uncommitted file and its frame count, or nullopt when cancelled. render_offline_mix becomes that render followed by the commit, so its callers see no change. Dropping the uncommitted result has to leave the output path untouched.

In render_stems I'll hand each file to an std::async task. It uses async|deferred, so if no thread can be started the commit runs on the waiting thread instead. Only one commit is pending at a time. Once the next stem's render returns, I settle the pending commit first, because the earlier stem's error should win, and I push that stem into the outcome only if its commit succeeded. After the loop I settle once more.

A test should block the second stem's name with a folder. The job should then fail with only "01 A.wav" kept, even though the third stem rendered in the meantime.